When a parameterized roster-listing or logged-event test fails, gtest shows the parameter as an unreadable dump of raw bytes and function pointers. Failure output should name the case that broke, so the failing scenario can be identified without decoding memory.

RosterCase and LogCase are plain structs holding a name, a function pointer such as click or log, and a bool or an expected string. gtest has no printer for them, so when an assertion in RosterListing or LoggedEvents fails it falls back to a byte-level dump of the struct. That output is useless for telling which row of the table failed. Each struct already carries a human-readable name field, and that is exactly what a reader wants to see.

I'll give each struct a PrintTo overload at namespace scope that writes just c.name to the stream, so gtest finds it by argument-dependent lookup. I could define operator<< instead, but PrintTo touches only how gtest prints these values and leaves general stream output alone. I could also pass a name generator to the instantiation, but that renames the tests and doesn't fix the value printed in failure messages. The file needs ostream included. No test logic changes, and the case names probably need no escaping because only the printer uses them.